The per-copy settings file interface still uses the old Delphi-style names: PascalCase functions like LoadIniFile, the TSharedVariables and TVARdlgPreferences types, and the SharedVariables header. These clash with the project's Qt naming. Rename them to read like the rest of the code, without changing how the file is read or written.

Right now this header includes SharedVariables.h and declares four functions. ReadWriteIni loads or saves the whole file. LoadIniFile loads the file when it exists, and otherwise tells the user and takes the per-copy defaults. SaveIniFile writes the file. SetPerCopyDefaults resets the nine per-copy preferences. All of them take TSharedVariables or TVARdlgPreferences. The settings types are being renamed project-wide to Settings and Preferences, with camelCase fields such as autoPlay and playlists. So this header has to follow that rename, and its own functions should move to lowerCamelCase. I prefer names that say they deal with the instance ini, such as readInstanceIni and writeInstanceIni, over a plain case change of LoadIniFile. That keeps them distinct from the main window's own loadIniFile.

Behaviour must not change. The on-disk key names like cbAutoExecute_Checked stay exactly as they are, even though the fields they map to get new names. Old files must keep loading, and the legacy AutoExecute key must still turn auto-play on. Every caller needs updating: the implementation, the hand-off code and the tests. The existing tests should keep pinning the exact saved layout, the untouched unknown keys and sections, and the loaded values, so they only need the new names.